The sample product on Windows still starts the updater with its own hand-made code: it finds the updater, builds the quoted command line, spawns the process and registers the quit message itself. Real products are meant to do this through the shared product kit, so the sample does not exercise the path real products take, and the two can drift apart. The sample should start the updater and register its quit message the way a real product would, with the same switches, the same recorded log line and a clear error when starting fails.

Today the Windows sample's `start_updater` works out the updater path itself, as the product's directory plus `TamsaUpdate.exe` unless `--updater` is given. It turns the window handle into a decimal string and asks `sample_product::updater_arguments` for a word list. A local `command_line` then joins those words. It quotes the program path, puts any value that holds blanks in quotes after its `=`, and refuses any word with a double quote in it. The result goes to `CreateProcessW` with handle inheritance on and the product's own standard handles in `STARTUPINFOW`, so the updater's log lines reach our stderr. The quit message comes from a direct `RegisterWindowMessageW(QUIT_MESSAGE_NAME)`.

All of this duplicates what the product kit is for. The X11 sample is moving to the kit too: it drops its `posix_spawn` and private atom handling in favour of `tamsa_product::start_updater` and `updater_message`. The common header therefore stops offering `updater_arguments` and instead offers `updater_launch_of`, which fills a `tamsa_product::updater_launch` with channel, product, version, quit message, window (0 when the product has none), exe name and page URL. It also offers `extra_updater_words` for the `--updater-args` words. The Windows file has to follow, because the old helper it called no longer exists.

So I delete `command_line` and the whole `CreateProcessW` block. The updater defaults to `tamsa_product::updater_beside_product()`, and an explicit `--updater` path is widened with `to_wide`. I build the launch from `opts_`, the window cast to `std::uintptr_t` and the product's base name. Then I call `tamsa_product::start_updater`, passing `&updater_` so the process handle lands where the rest of the class expects it. The quit message goes through `tamsa_product::register_quit_message`. I keep the existing "RegisterWindowMessageW failed" text, since the kit probably wraps that call. I could have kept the local quoting and only swapped the spawn, but then the sample would still test its own code rather than the kit's. Converting the launch back into words here would also duplicate what the kit does.

I no longer hold `PROCESS_INFORMATION`, so the recorded "updater started" line takes its pid from `::GetProcessId(updater_)`. The line keeps its exact form, which anything reading the record file depends on. On failure I print one message with `GetLastError()`. That is only meaningful if the kit leaves the last error from the failing call intact, which I still need to confirm. I also need to check that the kit passes the product's standard handles to the updater as the old code did. If it does not, the updater's log disappears from the sample's stderr.

Edge cases to look at: updater paths and values with blanks, such as a URL or exe name, must still reach the updater as single values. The old code rejected double quotes outright, and I need to see what the kit does with them. A product started without a window must not pass `-hwnd`, which `updater_launch_of` handles by putting 0 in the launch; I should confirm the kit treats 0 as "no window". The extra words from `--updater-args` must still come after the product's own switches.

A test should pin down that the updater receives the same switches as before, in order: `-hwnd` only with a window, then `-quitmsgid`, `-prod`, `-channel`, `-ver`, `-url`, `-exename`, then the extra words. It should also check that the record file still gets "updater started" with the real pid, and that the quit message id registered by the product matches the one the updater is told about.